When a write to the scanner aborts, the command line reports only "Write Aborted" with a terse code. It does not say which packet the radio stopped at, its address, or why: refused, lost framing, no answer, or aborted. Users need that reason in plain words to tell what went wrong with the partial write.

Today writeOutcomeText takes a WriteOutcome plus some shown string and produces "Write Aborted (…)". The link layer only gives back a bare enum, so the session has no packet index, address or refusal count to report. The other side is already being reshaped: TransferResult now carries packetIndex, address, refusals and reply, and WriteResult wraps it. So I'm declaring transferStopText next to describeTarget in the session header. It turns a TransferResult into a sentence such as "the scanner refused packet 5 (address C340) eleven times". It takes the transfer rather than the write result so that other callers, probably the GUI, can word the same stop the same way. I'm also touching the write() comment, because write now includes the pause the radio needs after the end byte.

I need to cover every TransferOutcome. Refusal counts read as words up to twelve and as digits above that. The address is formatted from its high and low bytes as hex. The CLI test should check the exact text for abort at packets 0 and 10, reject at 5 with 11 refusals, and sync-lost at 1, each with its address.